Mapping an index onto the timeline's rows is done in the Python bindings for time-condition masks. That code decides whether the index is the whole grid in order, finds each instant's row, and rejects instants off the timeline. The core timeline should own this work so it sits with its other row lookups. The KeyError naming an off-timeline instant as a UTC timestamp is also built in more than one binding, and it should come from one place so it stays the same everywhere.

Today get_condition_mask relies on two local helpers. rows_unless_grid compares the index's nanoseconds with the calendar's utc column using std::equal and returns nothing when they match. Otherwise it calls rows_in_timeline, which uses rows_of and, at the first -1, either raises the assertion "index must be a subset of the timeline" when assertions are enabled or raises a KeyError. The KeyError carries a host timestamp built with tz "UTC". group_index builds the same KeyError inline from first_missing. The grid-or-rows decision is pure timeline logic with no Python in it, yet it lives in the binding layer.

I plan to give Timeline a core method that takes a span of instants. It returns nothing when they equal calendar_.utc and otherwise returns rows_of. At the first -1 it calls the core check with the same message. Core cannot raise a Python KeyError, so the method reports the position of the first missing instant through an out parameter, which is -1 when none is missing, and the binding raises from that. A single noreturn helper in the bindings builds the UTC-timestamp KeyError, and both get_condition_mask and group_index use it. I still need to confirm that check honours the same assertions switch that assertions_enabled did, so behaviour with assertions on stays the same.

An empty index on an empty grid still counts as the grid. Only the first missing instant is reported, as before. Tests should cover four cases: an index equal to the grid takes the full-match path, a proper subset gives row-wise results, an off-grid instant raises a KeyError naming that instant in UTC with assertions off and the assertion message with them on, and group_index raises the identical KeyError.